The FIFO-swap tests for PDF opening and rich-document reading each carry their own copy of the same hang-deadline harness: a reader thread, a mutex, a condition variable, a sixty-second wait, and a loop that lets a stuck reader go. That duplication invites drift. The wanted outcome is one shared way to run repeated reads against the swapped path and report whether they finished in time.

Today both tests build the harness inline. A std::thread calls the read `kReads` times, sets `done` under a mutex and notifies. The main thread waits up to sixty seconds on the condition variable and records `hung` when that wait times out. It then loops while `done` is false, unlocking, calling `swapped.release()` to open the FIFO for writing without blocking so the stuck reader gets unstuck, and re-waiting in 10 ms slices. Finally it joins the thread. Only the read call and the count differ between the two tests: 3000 for PdfDocument::open, 20'000 for readRichDocument.

The helper belongs on PathSwappedForFifo, since `release()` already lives there and the harness needs it. It takes the read as a std::function and a repeat count, and it returns whether the reads finished in time rather than whether they hung, so callers write EXPECT_TRUE and keep their message. The release loop has to stay. Otherwise a blocked reader would make join() hang the whole test run. The helper needs <chrono>, <condition_variable>, <functional> and <mutex>. The two test files can then drop their now-unused <mutex> and <condition_variable> includes, and the rich-document test can drop <thread> as well. The tests' existing behaviour is what pins this down.